When a taxiing aircraft's data goes from rolling to standing, the standing report gets snapped back to the last rolling position. If the stop is several metres on, the aircraft stands short of its real stop. Later it creeps into its stand while the data is still, which looks wrong. A standing report that is clearly farther on than normal position scatter should be taken as where the aircraft stopped. Small jitter should still be absorbed.

Today, lf_checkGroundSample treats a standing report near the newest sample as scatter. It copies the newest sample over the report and keeps only the report's playMoment, feedTime and, if known, its heading. Then it marks the result onGround with zero ground speed. That fits a standing aircraft whose fixes wander. It is wrong for the first standing report after a rolling one. An aircraft braking at 7.7 kt covers real distance, so snapping back to where it rolled from leaves it metres short of its stop.

I'll keep the snap-back except when three things hold. The newest sample is not flagged on ground and faster than kRollingKt. The report says zero speed and is not flagged on ground. It lies more than a new kRolledToStopMetres (5 m) away. In that case the report's own position stands, still forced to zero speed and onGround. I'm not widening or narrowing kStandingScatterMetres itself, because that bound still serves standing-to-standing jitter. The test should cover both sides of the threshold. It should check that a report 9.6 m on is kept at 59.6 m, while one 2 m on snaps back to 50 m, and that both end up on ground.